A test for proposal summaries embeds a literal, invisible right-to-left override character (U+202E) directly in its source. Reviewers cannot see it and compilers or tooling may flag it. The test should keep checking that such hidden characters are made visible, without the raw character in the source.

The "hidden characters in the branch" row builds its JSON payload from a raw string literal. That literal holds an actual U+202E between "ma" and "in". The expected summary, "push a, branch ma⟦U+202E⟧in, to its remote", shows that the code under test replaces the character with a visible marker. The trouble is in the test source itself. A bidi override in a source file is invisible in editors and review tools, can reorder how the line displays, and is likely to trigger bidi-character warnings in compilers or repository scanners.

I'll keep the raw string and write the character as a JSON escape, \u202E. Inside a raw literal, C++ leaves the backslash alone, so the JSON parser decodes it into the real code point. The branch the production code decodes from the payload is unchanged. I could use a C++ universal character name in an ordinary literal instead, but then I'd have to escape every quote, and the JSON escape reads more clearly. This relies on the summary code parsing the payload as JSON before rendering, which it probably does since it extracts branch and repoId. The test should still pin down that the expected string contains the ⟦U+202E⟧ marker and no raw character.